Importing SDLTM translation memories is slow on large files. The segment XML in the database is already UTF-8, yet the decoder accepts only UTF-16: each segment is converted to UTF-16, copied again for line-break handling, read back one character at a time, and has its element names matched again at every step. I want the decoder to read segment markup from UTF-8 directly, and to keep accepting UTF-16 callers. The translation units must not change. That includes line breaks inside text, case-insensitive element names, and bytes that are not valid UTF-8.

Today `TDecodeSdltmStr::Decode` takes a `std::u16string_view`. It rebuilds the whole segment into `Buffer`. Outside markup, every CR LF, lone CR or LF becomes the reference "&#10;", because the scanner would otherwise turn the line end into a blank. It then sets `BufIndex`/`BufLen` and runs `Parse()`, which pulls one `WideChar` at a time through the `NextChar` override. On top of that, `CollectsText`, `TagOpened` and `TagClosed` each call `NameOf(tag.Name)`. That function loops over `kNames` with `SameTextAsciiW`, so the same name is looked up several times per element.

The reader base now has a byte path. Its markup states work on a byte table, and `AppendUtf8` decodes only the text it keeps. So I make a byte entry the core of this decoder. A new `DecodeBytes` does the line-end rewrite on a `std::string` named `Prepared` and then hands the result to `ParseBytes`. Most segments have no line end at all. A `memchr` for '\n' or '\r' lets me skip the copy and pass the caller's view straight through.

The UTF-16 `Decode` stays for existing callers. It encodes into a reused `Checked` string, keeping lone surrogates, and calls `DecodeBytes`. The buffer is sized at three bytes per UTF-16 unit, which covers the worst case. A surrogate pair takes four bytes for two units, so it is under that bound.

The UTF-8 entry takes raw bytes, and those bytes can be ill-formed. I don't want the result to depend on which entry was used. So I check well-formedness with a fast scan: eight ASCII bytes at a time, then exact ranges for the second byte. That rules out overlong forms, surrogates (ED limited to 9F), anything past U+10FFFF, and truncated sequences. Only when the check fails do I go through `platform::Utf8ToUtf16` and re-encode. Then the bytes the parser sees are probably the ones a UTF-16 caller would have produced from the same data. Whether `Utf8ToUtf16` treats encoded surrogate pairs the same way `AppendUtf8` does still needs a look.

For element names, I override `ElementKind` so the parser can classify a name from its bytes. `NameOfUtf8` folds ASCII case into a 16-byte stack buffer and switches on length. Any byte of 0x80 or above, or a name longer than the buffer, gives `nmOther`; every name in the vocabulary is ASCII and at most 15 long. The callbacks still receive a `TTag` with a UTF-16 `Name`. A `NameOf(const TTag&)` overload therefore caches the result in `tag.Kind` the first time it is asked, when `Kind` is negative. That means `Kind` has to be writable through a const tag and has to start negative. I need to confirm that in the tag's declaration, and confirm that `ElementKind` fills it.

Other work follows from this. The header needs the new entry points and the `Checked`/`Prepared` members, and `Buffer` and the `NextChar` override go away. The caller that reads the SDLTM columns should pass UTF-8 straight in rather than convert first.

Tests should check that:
- the same segment decoded from UTF-16 and from UTF-8 gives an identical TU;
- line breaks in text survive as "&#10;" whether written CR LF, CR or LF, while line ends inside tags do not;
- element names match case-insensitively, and a non-ASCII or overlong name is ignored;
- ill-formed UTF-8 yields the same TU as converting it to UTF-16 first;
- an empty segment works;
- a segment with no line ends, which skips the copy, decodes the same as one that has them.